Dates typed entirely in Persian digits, entirely in Arabic-Indic digits, or in a mix of those two (for example "۱۴۰۲/۰۵/۱۷") are read by the same general reader that handles lines mixing ASCII with wide digits. That reader is built for the harder mixed case, so it is probably slower than these common all-wide lines need. I want such lines read as directly as plain ASCII lines already are, with the same dates accepted and rejected as today. Mixed ASCII and wide-digit lines must still be read as before.

Today `QuickConversion::convert` tries `readPlainDate` and then falls back to `readDigitsDate`. That fallback lets any digit be Persian or Arabic-Indic and counts each one as a single UTF-16 unit, so it cannot assume fixed byte positions. A line whose digits are all two-byte UTF-8 sequences has fixed positions, though. Counting from the end, the day digits start at n-2 and n-4, the slash is at n-5, the month digits start at n-7 and n-9, and the other slash is at n-10. Only the year's length varies. That is the same shape `readPlainDate` uses for ASCII, with every digit doubled in width, so I want a reader that checks those fixed places and then walks the year.

Since the line may freely mix Persian and Arabic-Indic leads, I don't want a branch per digit. The leads 0xD9 and 0xDB differ only in bit 1, and the zeros' second bytes differ by 8 times that difference. So `(lead | 2) == kPersianLead` accepts exactly those two leads, and subtracting `kArabicIndicZeroLast + 8 * (lead & 2)` from the second byte gives the digit value. Unsigned wraparound turns anything below zero into a large value, so one check for a result greater than 9 rejects both bad leads and bad second bytes. I'll pin these constant relationships with a static_assert so a later edit to the constants can't silently break the arithmetic.

For the edge cases: the length must be greater than the 10-byte tail, so there is at least one year digit. It must not exceed the tail plus two bytes per year digit up to `kMaxYearDigits`, and it must be even. The two slashes are plain ASCII. A line containing any ASCII digit fails this reader, because a lead check lands on an ASCII byte or the parity is off, and it then goes on to `readDigitsDate` as before. Since a failure only means "try the next reader", the set of accepted lines shouldn't change. The only effect is that all-wide lines take the shorter path. The conversion after parsing stays as it is.

Tests should cover all-Persian, all-Arabic-Indic, and mixed-lead lines, and they should agree with what `readDigitsDate` produces. They should also cover one-digit and maximum-length years, a year one digit too long, odd byte lengths, and a misplaced slash. Neighbouring code points such as U+06FA, or second bytes just outside the ten digits, must be rejected. Lines mixing ASCII and wide digits must still convert through the fallback.